Exporting a picture composes the whole image in memory before writing it. For the large long-format exports this uses a lot of memory and time, because repeated scan lines are converted again each time. The export should write the file without ever holding the full picture, and the output should stay byte for byte what it is today.

Today the viewer's save path and the command-line export both call ComposeExportImage to build the full QImage. They then hand it to WriteExportPicture, and for a bitmap WriteBmp does one conversion pass and one write. With repeat greater than 1 the same source rows show up several times, and each copy gets converted again. I want one entry point that composes and writes together. For a bitmap it works a strip of rows at a time, so each repeated scan line is converted once. JPEG and TIFF can probably still compose the whole image and use the existing writers. The command line also needs the output size for its JSON, so a ComposedExportSize helper replaces reading the width and height off the composed image.

A test should check that the streamed bitmap is byte-identical to WriteBmp of ComposeExportImage across sizes, repeats, bars and rotation. That includes tiny sources like 2x1, where a strip boundary cuts oddly. It should run the same check for TIFF, and a null source should fail. In this file I add a benchmark for the composed export, in long and standard format, to compare against BM_WriteRawBmpBytes.